When the install wizard fetches RPM files for a dependency check, the download uses whatever login, task id and user the last install task left behind, not the repository account in the settings. That can mean a wrong login, log entries filed under an unrelated install task, and a failed fetch marking that task's download status as failed. A wizard fetch should log in with the settings' account, name the wizard's own task id and user in its log entries, and leave the install task exactly as it was. Fetches for the install run itself should behave as they do now.

Today downloadPackage takes only an address and a local name. It calls copyTask, which takes the InstallLock and copies loginName, loginPassword, taskId, userName and repositoryHost from installEngine().currentInstallTask into a local TaskCopy. Every log event is written with that task id, and every failure path calls setDownloadStatus(kDownloadFailed): an unsafe local name, a cancel noticed after a repository-busy pause, a cancel noticed after an attempt, and giving up after kDownloadTries failed attempts. That fits the install run, but FetchRpmFiles in the UI handler uses the same call for dependency files, so those fetches borrow the install task's identity and can mark its status failed.

I want the caller to say whom the fetch is for. I'll move the five fields into a public DownloadAccount struct in the header, with repositoryHost first, so copyTask now returns one. The brace order in copyTask has to follow the new field order. The download loop becomes a fetch in an anonymous namespace that takes the account and a forInstall flag. A small failed lambda sets kDownloadFailed only when forInstall is true and returns an empty string, which keeps the four failure paths short. The old downloadPackage becomes fetch(address, localName, copyTask(), true), and a new overload takes the account with forInstall false. I considered writing the wizard's account into the install task for the length of the fetch and putting it back afterwards. That changes shared state another thread may read, and the lock is held only while copying, so I'm passing the account in instead. Copying the loop into a second function would split the retry logic in two.

A few cases need care. An unsafe local name must still be refused without any request on both paths, and only the install path records a status. The cancel request is still read from the engine for both overloads, so a wizard fetch stops when cancel is asked, as the header comment promises. The header also notes that an empty loginName sends no credentials. I'll check that the request code already treats an empty login that way, and not assume it does.

FetchRpmFiles has to build the account from SmCfg: the repository key, account key and password key, the task id from the form data and the user from the request header. It then passes that account on each call. The install task's login should play no part.

The test should set an install task with a different password, fetch one file that succeeds after a login and one that answers 404, all with a separate account. It should then check the returned paths and that no 708 entries appear. It should expect exactly one 21 and one 201 entry, and every entry should carry taskId WIZ1. Finally, the install task's downloadStatus should still be 0 and its taskId unchanged.